GetBoundingBoxesCommand::execute recycles the nodes of its name-to-box map by hand: it extracts every node into spare storage and then finds, emplaces or reuses a node for each tracker. The optimization code already does the same recycling, so the two copies can drift apart. Both should rely on one shared routine with unchanged behaviour: boxes are refreshed per tracker without needless allocation.

Right now execute() moves every node of boxes into spareNodes and then, for each tracker, looks up trackerName. That lookup can hit only when an earlier tracker has the same name, because the map was just emptied. On a miss it emplaces a fresh node when spareNodes is empty, and otherwise pops a spare node, renames it and inserts it. OptimizationProblem holds file-local templates, stockNodes and entryFromStock, that do exactly this. So I am moving them into a shared header, engine/foundation/NodeStock.h, which both files include. The command can then stock its nodes and assign getBoundingBox() to the reference entryFromStock returns. The value-emptying callback can be a no-op here because the box is overwritten right away.

One thing changes: when the stock is empty, entryFromStock falls back to operator[], so Rectangle<int> needs to be default-constructible. I should check that. Duplicate tracker names behave as before, with the last box winning. A test should pin down a few things: the boxes match the trackers over repeated calls, the count of trackers grows and shrinks correctly, and no stale names survive. The cameraFrameFactor scaling afterwards stays as it is.